In the shared voice-engine test fixture, the helper that selects a key-assign mode is spelled `SetMode`. Its neighbour `setHold`, which does the same kind of thing, is spelled in lower camel case. Two helpers that both just set an engine parameter should not look different. Please rename the mode helper to `setMode` so it matches `setHold`. Every test that uses it should read the same way: the voice, arpeggiator and voice-sequence tests. Behaviour must stay exactly as it is, and the whole suite should still build and pass with no test logic touched.

The fixture defines `SetMode` as a one-line wrapper. It calls `engine->setParameter(0, mode, 1.0f)`, which triggers one of the key-assign inputs such as `kInputKeyAssignChord`, `kInputKeyAssignPoly` or `kInputKeyAssignUnison`. Directly below it is `setHold`, another thin `setParameter` wrapper, but in lower camel case. Reading a test like `ChangingTheModeFadesVoicesAndEndsHold` makes the mismatch obvious: `setHold(true)` sits right next to `SetMode(...)`, even though both are the same kind of operation.

The fixture's naming is mixed overall. `SetLayout`, `Press`, `RenderBlock`, `State`, `FreeSlots` and `ActiveKeys` are capitalised. `setHold`, `voiceAt`, `allNotesOff`, `start` and `pick` are not. I am not trying to settle the whole convention here. The narrow fix is to line up the two parameter-setting helpers that sit side by side, and `setHold` already follows the style I want new helpers to use. Renaming every capitalised helper at once would touch far more lines and bury this small change. That can be a separate follow-up if it's wanted.

I also considered keeping `SetMode` as an alias that forwards to `setMode`, so callers could move over gradually. I'm rejecting that. It leaves two spellings for one thing, which is the inconsistency I'm trying to remove. It is also test-only code with a small, known set of callers.

The helper lives in the shared fixture, so every user has to change with it. That covers the voice tests: poly slot choice, unison fallback, chord capture, chord memory copy, mode change, and detune. It also covers the arpeggiator test `UnisonRetriggersTheWholeStack` and the randomised `ListsAndVoicesStayConsistent` sequence test, which picks a mode from `modes[...]`. The `DetuneCase` loop passes `c.mode` rather than a literal, so it needs the rename too. The compiler will flag any caller I miss, since the old name stops existing. A quick search for the old spelling across the test sources is still worth doing before building, in case a test is compiled only under some configuration.

There are no behavioural edge cases. The body stays `engine->setParameter(0, mode, 1.0f)`, so every mode switch sends the same parameter with the same value as before. Calling it twice with the same mode is what `ChangingTheModeFadesVoicesAndEndsHold` relies on when it checks that re-selecting Unison leaves the voice in `kEnvelopeSteal`. That still exercises the same engine path. I'm leaving argument types, call order and the surrounding assertions untouched, so each test's meaning is identical.

No new test is needed, because nothing about the engine changes. The existing suite is the check. It should compile with no references to the old name left, and every test should pass as it did before. That includes the mode-driven ones: chord memory capture only from held poly keys, detune following mode and layout changes, and the unison stack retriggering under the arpeggiator. If any of these behaves differently after the rename, the edit has accidentally changed something beyond the name.